The data-folder dialog's logic, the fiscal-year list's logic and the window-title helpers all take the whole data module, and the two dialogs' logic sets the module's current data folder on its own as a side effect. Only the program folder and the current folder are really needed. The goal is for the dialogs to work from the program folder alone, to report which folder the user picked, and to leave it to the dialog to make that folder current. Titles should be built from the open data set. This makes the pieces easier to test and reuse without a full data module.

Today DataPathLogic and PathRecList are built from a TDM. They read dm_.HomeDir to resolve names. They store PathName1 through dm_.HeadM() and dm_.writeHeadM(). On success they assign dm_.DataPathName themselves. PathRecList::initialRow also compares rows against dm_.DataPathName, so even picking the starting row needs the module. In the same way, shownDataFolder, dataPathCaption and screenTitle take a TDM only to reach DataPathName and HomeDir. The logic is tied to the module through two or three fields, and its most important effect happens out of sight inside it.

I want the logic to be constructed from the home directory only. PathName1 can be read and written through the program head helpers that the shared-rows header probably provides. execute and select should record the accepted name in a chosen_ member and expose it through chosen(). They should not touch DataPathName. TPathRec::Button3Click then sets dm_.DataPathName = list_.chosen() when select succeeds, and calls reposition() otherwise. The data-path dialog's caller needs the same treatment, which I still have to look at. initialRow becomes static and takes the current folder as an argument. TPathRec passes dm_.DataPathName to it. The title helpers take an OpenDataSet and use its dataPath and homeDir. Callers pass dm.openDataSet(), and every call site of the three helpers needs checking. I could instead pass just two QStrings to the title helpers. A struct keeps the meaning of the two values clear and leaves room to grow.

There is an edge case in reuse. If a dialog object is used twice, a failed second attempt must not report the first success. So both execute and select clear chosen_ before anything else. An empty name in execute still clears the stored PathName1 and returns false. It never touched DataPathName before, and it must not now. The exact-match rule in initialRow stays as it is: "2023" does not match a row stored as "2023/", so the last row is chosen.

In the test fixture, the members become dataPath{dm.HomeDir} and pathRec{dm.HomeDir}. I'll add execute and select wrappers that do what the dialogs' buttons do: on success they copy chosen() into dm.DataPathName. That way the existing expectChosen and expectUnchanged checks keep their meaning without rewriting every test. The FiscalYearList test calls PathRecList::initialRow directly with "2023/" and "2023" instead of mutating dm first. The title test calls the helpers with dm.openDataSet().

The rollover tests build a PathRecList from a TDM, so they must construct it from HomeDir instead. They should check list.chosen() against the stored name. Then they set DataPathName themselves before opening the data set, since the list no longer does it.

The tests should pin down several things. A refused folder leaves both PathName1 and DataPathName unchanged, and that holds for the no-data, foreign trigger/view, bad name, declined creation and declined upgrade cases. Accepted choices store PathName1 and yield the same name through chosen(). An empty name clears PathName1 but leaves DataPathName as "old/". initialRow picks the matching row, or the last one if nothing matches. Titles still show the folder relative to the program folder.